The experience level is passed around the keywords code as a free-form string. That includes reading and storing the setting, the keyword listing, role seeding and the level-based title filtering. Any string is accepted, and each place has to remember that unknown values mean "any". The level should be a closed set of four values checked by the compiler. The stored setting and the API responses should still use the plain level names.

Today `experience_level` returns a `std::string` built by `normalize_level`, and `set_experience_level` normalizes whatever string it gets. It stores the result and echoes it back. `KeywordList::experience_level` is a string, and `list_keywords` compares it against "any". `seed_role_keywords` and `title_keywords_for_level` take a `std::string_view`. Nothing stops a caller from passing an unnormalized or misspelled level into seeding or filtering. I plan to use the enum type from `level_filter.h` throughout, together with `parse_level` and `level_name`. `experience_level` will parse the stored value. `set_experience_level` will take the enum and write `level_name(level)`, so it no longer needs to return anything. The struct field defaults to any.

Turning free text into a level now happens at the boundary. The POST route parses the request field, stores the level and replies with its name. The GET route and the listing's JSON convert back with `level_name`. The template function signature changes to match, and its implementation probably needs a look. The tests should cover four things: the parse cases ("expert", empty and "SENIOR" all become any), the stored setting equals the level's name, a non-string setting reads back as any, and a wrong-case value such as "Senior" also reads back as any.